With thousands of species, typing in the species name filter is slow. Every keystroke narrows both the list and the tree, even when one of them is not on screen. Each keystroke should stay under 16 ms. A hidden view must still show the right species as soon as it appears.

Right now `Applique` recomputes `montrees_` and then calls both `Applique_Liste` and `Applique_Arbre`. `Liste_Remplie` also reapplies the list at once. So the view that is hidden does its full share of work on every key. My plan is to keep one pending flag per view. The flag is set whenever the text or the list rows change, and in `Suit_Arbre` so the first pass runs. `Applique_Liste` and `Applique_Arbre` should probably return early while their view is hidden or nothing is pending, and clear the flag once they apply. I still need to write that check in their bodies.

To catch up the hidden view, I install an event filter on both views and react to `QEvent::Show`. This works on a plain `QTreeView` without subclassing it to override `showEvent`, and the view is filtered before its first paint. I also give `Tree_esp` uniform row heights, since measuring every row costs time too. The benchmark should judge "met" on the wall-clock median, not processor time. A test should type with the tree hidden, then show it and check which rows are visible.